Noise played in stereo or on a surround speaker layout is the same signal on every channel, so it images as a single source rather than as a diffuse field. Users want a panel option, also settable from scripts, for independent noise, where each channel or speaker gets its own uncorrelated noise of the same colour and band. Playback has to open the device with a channel count that matches the channels the noise is actually made for.

Today `Playback::StartTone` synthesizes one signal with `SynthesizeSignal`, or uses `BackgroundSynthesis` for a signal that need not be complete before it plays, as every constant tone is. In a surround layout it then always builds a `SpeakerSpread`, which copies that mono stream onto the speakers with `SpeakerFactors`. For independent noise, spreading one stream cannot work, since every speaker would carry the same samples. When the layout is surround, the signal is noise, and `state.NoiseIndependent` is set, I make the noise directly on the speakers by filling `SampleStream` through `SynthesizeNoiseOnSpeakers`, passing the same speaker factors the spread would use. The spread is then built only when `SampleStream` is still empty, so nothing overwrites the per-speaker stream. I prefer this to extending `SpeakerSpread`, because the synthesis side already produces per-channel noise periods from a seed, and the spread only knows how to scale one stream.

The stereo case lives in the synthesis code, where independent noise forces two channels. That means `OpenAndPlay` has to decide stereo from `StereoAlways(state)` instead of `state.AlwaysStereo`, or the device would open mono while the buffer is interleaved stereo. In a surround layout the channel count still comes from `layout.Channels()`. Tests should pin down three things: speaker channels in surround are not identical to each other, stereo independent noise opens two channels, and correlated noise still goes through the spread unchanged.